When an assignment is detected but its left-hand side cannot be padded to a four-byte boundary within the output room, the parser fails partway through. It leaves the assignment marked, the target counted and the left-hand length recorded. Callers then get inconsistent lengths and counts. A too-long left side should fail cleanly, with nothing recorded.

Right now `equals` sets `s.assigned`, records `s.lhsLength` and increments `s.targets` first. Only then does it pad the output with zeros through `s.out.put(0)`. If one of those puts fails, probably with the too-long code, the function returns with the state already committed but the padding unfinished and `s.out.start` never moved. A caller reading the counts can then see a target and a left-hand length whose rounded-up size does not fit in the room. That breaks the relation between the padded `lhsLength` and the room.

I'll compute the padded length first with `(lhsLength + 3) & ~3` and compare it against `s.out.room`. If it is larger, I return `kErrTooLong` before touching any state. Once it fits, the zero bytes can go straight into `s.out.out` without a per-byte check, and the assignment is then recorded. A test should push random text into small buffers. It should check that every return code is a known one and that pos stays within the source. It should also check that the padded left length plus the output length stays within the room, and that `nOut` is zero exactly when `lhsLength` is zero.